This test file wraps the camera window tests in three different fixture names, CameraWindowCommands, Zoom and EditObjectLooks. The last two add nothing to CameraWindowFixture except one small zoom helper. Test output and filters therefore split one window's behaviour across unrelated-looking suites. That makes the file harder to read, and running "all the command tests" needs extra filters. I want every test here to live under the single CameraWindowCommands suite, with no change to what the tests check. The goal is a tidier, more uniform test file with less fixture boilerplate.

Today the file defines a Zoom struct that derives from CameraWindowFixture and adds only a ZoomOf() member. ZoomOf() divides the view's zoom numerator cy by its denominator cy. The file also aliases EditObjectLooks to CameraWindowFixture. The zoom test, the window-point conversion test and the painted-texture test each use one of these names, while the earlier tests use CameraWindowCommands. Nothing in the zoom fixture carries state, so these suite names exist only to group tests. Other test files in this round are being trimmed the same way, with comments shortened and a few redundant checks dropped, so this fits a general cleanup.

I'll retarget all three tests to CameraWindowCommands and delete the Zoom struct and the EditObjectLooks alias. The one complication is ZoomOf(). It reads the fixture's `view` member, but the zoom test actually works on the TestCameraView& returned by Window(400, 300). Instead of adding ZoomOf() to CameraWindowCommands, I'll put a local lambda in the zoom test. It captures that `view` reference and does the same numerator/denominator division.

This keeps the check local to the one test that needs it. It also reads the view the test is driving, rather than relying on the fixture's pointer matching it, which it probably does but which the reader would otherwise have to confirm. Moving the helper into CameraWindowCommands would just rebuild the extra fixture surface I'm trying to remove. The conversion test and the texture test need no helper, so they only get the new suite name.

Edge cases concern only behaviour staying the same. The lambda must yield the same integer division as before, so the expected values still hold: 2 and 1 after the undos, then 3 and 2 via the zoom commands, 10 after command 33008, and a cap of 20 with zoom-in disabled. I must also check that CameraWindowCommands derives from CameraWindowFixture in a way that still offers Window, StateOf, InstallInputFilter and InitGlobals. It probably does, since the earlier tests in the file already use Window under it. The new test names must not clash within the suite. That is why I'm renaming EachChangeIsOneUndoRecord... to EachZoomIsOneUndoRecord..., which keeps the subject clear once "Zoom" is no longer the suite name.

No other file needs to reference the removed names, but I should grep for Zoom and EditObjectLooks in test filters or scripts to be sure. The test coverage stays the same: one undo record per zoom change with the "Zoom Window" undo text, zoom never going below normal size, the zoom-in limit, the fractional logical conversion, and the painted texture showing fewer colours.